When the terminal program runs with --show, it opens its window and runs the download protocol on a separate thread. Nothing checks that this works end to end. Nothing confirms that the window re-reads drive D after a real project download, or that the process still exits cleanly when interrupted. A regression could leave the window showing a stale image, or hang the process on shutdown, and no test would catch it. I want a test that downloads a real project to a shown terminal, sees the window reload drive D with the right picture count, and sees a clean exit on SIGTERM.

The existing PTY tests spawn the terminal program with a device link and a root folder, then drive a download from the test side through TComm, TDownloadConnect and ProjektDownload. CommandLineDownloadAndNoTerminal checks the log text and the files written under root/D and root/C. None of them starts the terminal with --show. So the path where the protocol runs on its own thread beside a Qt window goes unchecked. That includes the window reacting to a finished download, and the protocol thread being joined on exit.

A synthetic byte image is not enough here. The window has to parse what lands in drive D, and the only useful sign that it did is how many pictures it found. So the test builds a real image. It loads the installation from TAVO_DATA_DIR, fills a t_katalog with fonts and definitions, makes the object factory, and reads Projects\Demo.qvx through ReadProjectFile. Then it calls BuildDownloadImage with a work folder under tmp. That pulls in the image builder, object kinds, catalog, project file, font catalog and folders headers. The expected count comes straight from the parsed project through CountNodes(project->pictures.get()), so the test does not hard-code a number that would drift if the demo project changes.

The window needs a platform, and it must not touch the user's settings. So the test sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME and XDG_DATA_HOME under tmp, before spawning. The child inherits those. Afterwards the test unsets the two XDG variables so the rest of the test process stays as it was. The spawn passes --quiet, --show and --base TAVO_DATA_DIR next to the link and the root. Then the test polls for the link to appear, as the other tests do, and reports the terminal log if it never shows up.

On the test side the download uses rateIndex 1 and a settingsFolder under tmp, and it must return DownloadOutcome::Success. Success of the protocol alone says nothing about the window. So the test then polls the terminal log for a line of the form "showing <root/D> (N pictures)". The terminal has to write exactly that line when its window reloads; I still need to check that it does, and add the line if it doesn't. The poll runs up to 1000 rounds of 10 ms. The reload happens on the window side after the protocol thread signals completion, so the line can appear some time after Run returns. A single read right away would be flaky.

Last comes shutdown. The test sends SIGTERM and expects WaitExit to return 0, then sets terminal to -1 so the fixture doesn't try to kill it again. This is what should pin down the protocol thread being joined. A thread still blocked on the serial link at exit would most likely crash or hang the process rather than return 0.

Most of the failure messages append the terminal log, because that is the only view into the child when the test fails. The editor's new simulate hook and the group-490 texts belong to the same feature, but this test doesn't depend on them.